The fuzz checks build their failure message every time they run, even when the property holds. Inside hot loops this means string concatenation and to_string calls on every iteration, which slows the fuzzers for nothing. A check should only pay for its message when it fails.

Right now Exigir takes a const std::string&, so many callers write something like "error " + std::to_string(err) and the string is built before the condition is even looked at. Even plain literals get turned into a std::string temporary. In the fuzz targets many of these checks sit in loops over records or operations, so the allocations add up. I will add a const char* overload for the fixed messages, so literals cost nothing and those call sites stay as they are. I will add a template overload that takes a callable and calls it only when the check fails.

A callable is better than a macro here. It keeps Exigir an ordinary function, and a lambda capturing by reference can still read locals like err, paso or textoErr. Every caller that builds its message now has to wrap it in [&]{ return std::string(...); }. Error's own check also concatenates e.what(), so there I will just test the condition and call Fallo directly. One case needs care: a lambda whose result is a const char* goes through the template too, so Fallo must accept whatever the callable returns. A test should show that a passing check never calls the lambda, and that a failing one still aborts with the full text.